The drill window tests and the question-command window tests each carry their own copy of the same setup. Each one makes a temporary working folder, switches into it, creates the whole program, shows the main window, and restores the old folder afterwards. They also share helpers for writing a question set and reading file bytes. These copies can drift apart, and a new window test would have to copy them a third time. The setup should be written once and shared by every such test.

Today the Drill fixture holds a QTemporaryDir and the previous current path. In SetUp it switches into the folder, and in TearDown it resets the program and switches back. writeSet writes Question.leq, and start() creates the program, pins the main window's clock to 2026-12-07 09:05, shows it and processes events. recordBytes reads Miradosh.rec by hand. QuestionCommands repeats the folder, program and TearDown logic, along with its own path() and fileBytes() helpers. I'll move all of this into one base test class in a shared header under tests/ui, next to modal.h, and put it in the solvari::testing namespace. Both fixtures then derive from it. I prefer a base class to free helper functions because the members and the SetUp/TearDown pairing are the actual duplication.

In Drill, copyBundledSet and the key-button helpers stay where they are. recordBytes shrinks to fileBytes(path("Miradosh.rec")), which still returns an empty string when the file is missing. One side effect is that QuestionCommands now goes through start(), so its main window gets the pinned clock, which it did not set before. I probably need to check that none of its tests depended on the real clock. Its SetUp must call the base SetUp first. Running both suites unchanged is the check that behaviour stayed the same.